Two test files each define their own identical helper class for capturing what code writes to standard output. One is the photo-store utilities test, which checks the save and remove error logs. The other is the submission screen test. Keeping two copies in sync is busywork, and any later test that needs to check logged output would likely paste a third. I want one shared output-capturing helper in the test support code, used by both suites, with no change to what the tests assert.

Right now the utilities test and the submission screen test each declare a local CapturedOutput class. Its constructor swaps std::cout's stream buffer for an internal std::ostringstream and keeps the old buffer. The destructor puts the old buffer back. text() returns what has been written so far. The two copies are the same line for line, and only their comments differ. That is the whole problem: duplicated test infrastructure with no reason to stay local.

I'll move the class into the support directory next to TempDir, UiTest and MainLoop, and put it in the testing namespace that ScreenFixture and pumpMainLoopUntil already use. Each test file then includes the new support header and writes testing::CapturedOutput at each use. I prefer this over leaving the class in one test and including it from the other, because test files shouldn't depend on each other. A shared fixture base class would also be wrong, since the capture is deliberately scoped. The save-refusal loop makes a fresh capture on every pass, and the folder test starts capturing only partway through. Both rely on the RAII lifetime, so the shared version must keep the same constructor, destructor and text() behaviour exactly.

The test files may still include <sstream> or <iostream> that only the local class needed. Those need a look, and the new header must include them itself. The new file also has to be added to the test build's source or header list. No new test is needed: the existing assertions on "error saving file with error " and "couldn't remove file at path " already pin down that capture still works.